A VarPack's values are garbage until someone writes them. If a controller's first update already falls past its interval, it never writes, and its reader then gets whatever the allocator left behind. Every slot should read zero until its first Set, so scenes render predictably.

Today the VarPack constructor allocates with `new float[count]` and leaves the array uninitialised. The comment says a reader waits for the controller's first write. That assumption fails when a controller starts past its interval: it never calls Set, so Get returns stray memory. The fix is to value-initialise the array with `new float[count]()`, which zeroes it. Zero is a neutral default. I also update the comment to say why. This is simpler and cheaper than tracking "written" flags or making readers check for an unset slot.

The test should make stale memory likely. It allocates a 64-float block, fills it with a nonzero value such as 7.0f, and frees it. Then it builds a 64-slot VarPack and expects every Get to return zero. Reuse of that block isn't guaranteed, but it is likely, and the assertion holds either way. The existing test that Get returns the last value set still applies, and I need `<algorithm>` for `std::fill`.